When the main window or its dialogs (Configure, the run dialog) are shown, the window manager's frame can end up with the title bar above the top of the screen or the frame hanging past an edge. The user then cannot grab or see the whole window. Shown windows should land fully on their screen's available area, while a window the user drags afterwards should stay where it is put.

The window gets placed before the window manager adds its frame. Placement code like PlaceAtTopLeft moves the window and sets a frame position, but the frame appears later and can push the title bar off the top or the frame past an edge. So one check at placement time is not enough. I'll add a header function that compares frameGeometry against the screen's availableGeometry and moves the window back. It shifts right and bottom first and then left and top, so the top-left always wins when the window is bigger than the screen. Minimized, maximized and full-screen windows are left alone.

The frame changes after the show, so I need a filter that runs that check after every Show, Move and Resize for a short time after showing. The check is queued with a zero timer so the reported frame is current, and repeated events are collapsed into one pending check. After that time the filter ignores moves, so user drags are respected. Installing the filter twice has to be a no-op, so I look for an existing named child first. FrmMain, FrmRun and FrmConfigure need to call it. Tests should cover a frame above the top, one past the right edge, an oversized one, and no move after the watch period ends.